Batch conversion of many small files spends more time checking whether each destination is the source than converting. That check is being made cheaper. A destination that reaches a source through a symbolic link must still be refused, with nothing written.

The refusal test already covers a destination that is the source folder, the same folder spelled through "other/..", and a hard link to a source. It has no case for a symbolic link. That gap matters now because `DiskFileSystem::sameFile` and `destinationKey` are changing to skip work. `destinationKey` will resolve each parent folder once and reuse it, resolving the full name only when the file is itself a link. `sameFile` will trust `equivalent` when both names exist. It will answer false when only one exists, unless a ".." is involved. Both shortcuts could miss a link if they are written wrong.

So I add two cases. In the first, a folder link "softlinked" points at "src", and the destination is reached through it. This exercises the cached canonical parent folder. In the second, "src/soft.tif" is a link to "a.tif" named as the source, with "src" as the output folder. The destination then names the link itself, which hits the leaf-is-a-link branch. I use relative link targets, which resolve from the link's own folder.

The links are made before `treeOf` takes its snapshot, so "writes nothing" still compares like with like. Expanding "src" as a folder probably now picks up "soft.tif" too. The other cases that read "src" need a look to confirm they still refuse for the reason their comments give.